Inserting a fragment with fill slots, or inserting a file, works in the main body text but goes wrong when the target range lies in another text, such as a table cell. Items should work wherever they stand, with the range ending right after the inserted content.

For each fill slot, cWordRange::InsertFragment looks up the slot bookmark and takes its anchor. It builds the placeholder cursor and the fill's range cursor with mDoc->copyOf, and it removes the slot through at->getText(). copyOf probably builds its cursor from the document's body text. When the anchor belongs to a different XText, such as a cell, that likely fails or lands in the wrong place. I get the XText once from the fragment's cursor with cursor->getText(). I then use its createTextCursorByRange and removeTextContent, so every cursor stays in the text that holds the fragment. I could change copyOf itself instead, but I'm keeping the fix local and have not yet checked its other callers.

The same pattern needs fixing elsewhere. The cInsertionMarks constructor should make its cursors from startAt's own text, and insertFile should insert through the given cursor. Once that holds, insertFileContent no longer needs its line-break and bookmark trick. It can just drop a trailing paragraph end. Tests should place a fragment with fills, and a file insertion, inside a table cell and in the body. Each time, the range should end directly after the content, with no stray newline.